On the printed sheet, a number can sit so close to its cell's ruled line that it seems to run into the number in the next cell, so two days read as one figure. The layout test for every year on every paper already checks paper size, the 6 pt minimum, the 10 mm margin and overlapping numbers. It does not check how far a number's ink is from the lines of the cell that holds it. The test should require that every number's ink stays at least 0.6 mm inside its cell's lines, and it should report the cells that fail.

Today the test has its own estimate of where a number's ink lies. It is a local Extent struct built by NumberExtent, which adds up advances of 0.636 em per digit, 0.696 em in bold and 0.361 em or 0.415 em for a minus, and takes 0.743 em as the height above the baseline. That estimate is good enough for finding overlaps. For a clearance check measured in tenths of a millimetre it is not: the advance includes the digit's side bearings, so the box is wider than the real ink, and it ignores the little the digits drop below the baseline. The layout code is moving to DejaVu's own font-unit metrics for ink top, drop and side room. I want the test to measure ink the same careful way, so I am moving the extent into a shared test header, number_ink.h, with a NumberInk that gives the true ink box. The old one-off goes away.

The new check, CrowdedCells, needs to match each number to the cell around it. Comparing every number with every rectangle, on every page of the sweep over all years and all papers, would be slow. Problems already uses a grid of 16-point squares for the overlap test, so I am reusing that idea. SquareSide becomes a file-level constant and the grid setup goes into a small template, EmptySquares, which works for both element types. The square lists become static and are cleared between pages rather than rebuilt, so the whole sweep allocates them only once. The test runs on one thread, so keeping them static is fine.

Each stroked rectangle goes into every square its bounds touch. Rectangles with no stroke are shades, not cells, so I skip them. For each number I take the middle of its ink, look only in that one square, and keep the rectangles whose bounds contain the middle. The room is the smallest of the four distances from the ink to the inner edge of the line. That inner edge sits half the stroke width inside the rectangle, because the stroke is centred on the edge. If the room is under 0.6 mm, I report the number and its room in millimetres.

There are a few edge cases. A middle that falls exactly on a shared edge matches both cells, but then the room is negative and the number fails either way, which is the right outcome. A number inside a ring is probably still inside the ring's own stroked cell, so the same rule covers it. Pages are probably all on positive coordinates, so the integer division used for indexing should stay inside the grid, which has one extra row and column. Failures are capped once five lines are already collected, so one systematic fault does not swamp the message. The overlap problems come first, with the crowding lines appended after them.

The layout has to follow suit. Its inset needs to become half a rule plus 0.6 mm, with a hundredth of a point added so that SVG coordinates rounded to hundredths cannot eat into the margin. Its width calculation for numbers should use ink width instead of advances. Header, footer and gaps shrink a little to pay for the wider inset. I still need to look at how the layout fits wide years, where the month gap may have to narrow.

The test should then pin down three things for every year on every paper. No number's ink comes within 0.6 mm of its cell's lines. The earlier margin and overlap rules still hold. And the report names the offending number together with its actual distance, so a regression can be read straight from the failure.